An EVALSHA error reply is treated as a lost script whenever its text contains "NOSCRIPT" anywhere. A Lua error message that merely mentions that word triggers a wrong reload. Callers also get only a string, with no parsed error code. The lost-script case should be recognized by the reply's error code. Bindings should be able to decide how error replies are read.

Today decode_eval_reply takes the error reply's text and searches it for "NOSCRIPT". On a hit it throws CommandFailure with exactly "NOSCRIPT"; otherwise it throws "Lua error: " plus the text. The reload paths then compare what() against "NOSCRIPT". For the synchronous client that is eval_with_reload, which catches std::runtime_error, and for the async one it is fail(). So a script error whose message includes that word anywhere is taken for a missing script. The failure also carries no structured code.

I'll add an overload that takes an ErrorParser, parses the reply into a ReplyError, and throws CommandFailure with the text and the parsed error attached. The text is "NOSCRIPT" only when the code is ErrorCode::noscript, so the message contract holds. The old signature delegates with &parse_reply_error. I'm not adding a second string check, because the parser is pluggable through ClientOptions::parse_error, so a binding can decide what counts as a lost script. The callers must switch to failure.code(), and RedisClient::eval_sha must pass options_.parse_error. Tests should pin three things. A real NOSCRIPT reply reloads. A Lua error that mentions NOSCRIPT in its message does not reload. A custom parser is honored.